The header declaring VemoSubdivObjMakeInner does not match the project's formatter settings in at least one place: the SetVec_Extension declaration wraps its parameters differently than the formatter would. The header should be brought in line with the formatter so format checks pass and future diffs stay clean.

In the header, SetVec_Extension breaks its parameter list after `slot`, so `station` and `const VemoVec3& vec` share the second line. The formatter, which appears to use a line limit wider than 80 columns, would pack `unsigned char station` onto the first line and move only `const VemoVec3& vec` to the continuation line. This is purely a layout issue. The parameter order, types and const-ness stay the same, so callers and the definition are unaffected. I will take the formatter's output as it is rather than hand-align anything. The neighbouring GetVec_Extension declaration I will leave alone unless the formatter changes it.

The same pass probably touches the implementation files. Those look like short case labels split from their returns, include order with the own header first, and rewrapped long signatures such as ExecCore. None of it should change behaviour. I need no new test; a clean build and a passing format check are enough.